A run's gain is worked out from the log spectrum its analysis lowered, but nothing records which pixels the analysis actually changed. So the outputs cannot tell a changed pixel from an untouched one without the full original log spectrum at hand. I want the auto path, like the other paths, to hand the output stage an exact record of the changed pixels, leaving every untouched pixel's gain exactly 1.

In destripe_auto_each, each set's lane copies spectrum.logamp into S.im.fmage, and the centre and off-centre passes lower it in place. The leaf then takes either that lowered grid or, when the set never got to its passes, spectrum.logamp itself, and calls form_outputs with it. The only way form_outputs can see what changed is by comparing values, so the full log spectrum has to stay around. The passes now record every pixel they set in a MarkMap through write_marked, and form_outputs takes that map. So this file has to supply one wherever an fmage is set up. I give S.im.written a zeroed square map of spectrum.n next to the fmage copy. In the leaf, im.written follows the same choice as im.fmage: S.im.written when the set's grid has content, otherwise a fresh zeroed map, because the untouched logamp has no written pixels.

estimate_levels runs on im afterwards, so it marks into im.written. That works because im.written is a copy of S.im.written that carries its marks, and it is im.written that is passed on. Tests should check that pixels left unmarked get a gain of exactly 1. They should also check that the outputs match what the value comparison gave for the same inputs, including a set stopped before its passes.